The map-building tool writes the stage `.map.dat` files with its own byte-by-byte header-and-cell layout and its own hard-coded file names. The game reads those files through separate code, and the tests have a third hand-written reader. Nothing ties the three together. If the layout or a file name changes on one side, the others go stale without any warning. The tool should produce map files whose format and names come from the same definition the game uses, so the files it writes are exactly what the game reads. Any cell value that does not fit the format should still be rejected with an error naming the file.

Today `WriteTileMap` builds a byte vector directly. It pushes width, height and a zero word as little-endian 16-bit values. It then pushes `(height + 1) * (width + 1)` cells, with the extra row and column wrapping back through `row % map.height` and `column % map.width`, and hands the bytes to `WriteFileBytes`. `WriteStageMaps` names each output with a string literal, and one of them is spelled "Stage02BlockDown.Map.dat" with a capital M. The test suite has its own `MapFile` struct and a reader that re-derives the same header checks and size arithmetic. So the format is described twice by hand, and neither description is the game's.

The real need is a single source of truth. The shared `common/resource_format.h` already holds the game's resource-format code, so I want to describe the map as a grid value and let the shared encoder produce the bytes. That way the tool cannot disagree with the game about field order, endianness or header words. I could instead keep the manual writer and add a round-trip test against the shared parser. That would catch drift only after the fact and would still leave two encoders to maintain, so I prefer to encode through the shared code directly. File names get the same treatment: I index into the shared per-stage name tables rather than repeating literals. The names then come from whatever the shared tables hold, and I should check that they match the files the game actually opens.

The 16-bit range check stays. The `word` lambda still throws a `BuildError` naming the file and value when something falls outside `int16_t`. Now it returns the narrowed value instead of pushing bytes, and I apply it to width, height and every cell. The wrap-around loop and the `row % map.height` indexing stay as they are, so the extra repeated row and column are still filled the same way. I am assuming the shared encoder writes the zero third header word that the old writer emitted, since the old test reader required it. That still needs a look in the encoder before I rely on it.

Other code moves with this. The test's private `MapFile` and hand-rolled reader give way to the shared parser and grid type. Its `At` calls become the grid's cell accessor, and its file names switch to the shared tables, including the parts sheet name. The index writer is also moving toward the shared record types, with its own 16-bit field checks.

The test should pin down that each written map parses with the game's parser. It should also confirm that re-encoding the parsed grid reproduces the file byte for byte, which catches trailing or missing bytes the parser might tolerate. The existing content checks (opaque rows, cells shown at each scroll position) should keep running against the parsed grids.